ShortTextToDate cannot read back every date that ShortDateText writes. It fails in locales that write non-ASCII digits, and in formats whose quoted literals contain letters, such as a trailing "г.". CenturyWindow also turns 0 (no date) into a real date. Both functions should round-trip in every locale, and "no date" should stay "no date".

Today ShortTextToDate takes the day/month/year order from the short format. It then matches the text against a regex of three \d+ runs separated by [^\w]+. Parsing with ReadDigits probably fails on non-ASCII digits, and any letter in the text rejects it outright. So a locale whose format writes a quoted word, or uses native digits, cannot read its own output. I'll replace the regex with a scan over UCS-4 code points. Each digit of any script becomes its ASCII value, non-digits end a run, and a letter is rejected unless it appears among the quoted literals of the format. A small shape helper collects those letters and the order in one pass. The separators still go unchecked, so 1.2.26 and 1/2/26 keep working, and so does a format that ends in a point.

CenturyWindow currently treats day number 0 like any other date. Parsing an empty string yields 0, so the window shifts that "no date" into a real date a century away. 0 must return unchanged, while negative day numbers stay windowed. The header comments need updating too. Tests should loop over all matchingLocales, with today fixed at 1990 so two-digit years fall within 1930–2029. They should cover month ends and 29 February, and check that CenturyWindow(0) is 0.